When a header's sequence number is damaged into a huge value, reporting the entries lost before it walks through every missing number one by one. A gap of billions makes listing, diffing or extracting crawl. The report should stay one quick count of unnamed entries, plus the names that are known, however large the claimed gap.

Today report_lost counts k up from seq - lost to seq. For each number it looks in passed.names, prints message 280 for a known name and otherwise adds to unnamed. Its cost follows lost, not the number of names we actually know. A header whose sequence field reads as the largest value, with its checksum made good, claims roughly four billion lost entries. The loop then does that many map lookups before it prints the single 281 count. I will turn the walk around. I start unnamed at lost and use lower_bound(seq - lost) to visit only the recorded names whose key is below seq. Each one prints 280 and lowers unnamed by one. Because passed.names is ordered by number, the work is bounded by how many names it holds.

The test should damage every header's sequence to ffffffff and run -t, -d, -i and -x. Each mode must exit 1 and print exactly one warning, "4294967294 entries lost before". Extraction must still recover intact files such as f7.